The number box gives screen readers only its value and bounds. They cannot read its text, caret or selection, and they cannot edit the text the way they can in an ordinary line edit. Assistive tools should get the full line-edit behaviour, and text they write should count as typed.

Right now the header promises screen readers only the value and the bounds through QAccessibleValueInterface. The accessible class in the source is a QAccessibleWidget that also implements the value interface, so text, caret and selection queries find nothing. Qt's own line-edit accessible is private, so I cannot subclass it. I will add QAccessibleTextInterface and QAccessibleEditableTextInterface to TNumberEditAccessible and rebuild their behaviour over QLineEdit's public API. setText for Value and the state flags (readOnly or editable, plus selectableText) go with them.

For that, the box needs two public entry points. EnterText takes text written by a tool. It commits at once when the box lacks focus, because nobody will leave the box afterwards. With focus, it waits for Enter or for leaving, the same as typing. CharacterRect returns a character's screen rectangle for the text interface's geometry queries. Tests should cover commit-on-write without focus, no commit while focused until Enter, read-only refusal, and selection offsets.